The numeric run options --rate, --block and --seconds are checked with the command-line library's generic validators, so rejected values probably get generic or uneven error messages. I want one shared, consistent set of numeric checks, usable by other commands such as a planned analyze command, with clear wording.

Right now RunOptions attaches CLI::PositiveNumber to --rate and --seconds, and CLI::Range(1, 1 << 20) to --block. These are the library's stock checks, so any other command that takes similar numbers either repeats them or drifts from them. An analyze command is being declared alongside the others, and it will probably want the same rules. Defining the checks once is better than copying the library calls into each command. I will put them in a small number_options.h: a positive-decimal check and a whole-number check from 1 up to a given limit. Being our own helpers, they can say plainly what is expected, and they can spell out that the block size must be whole.

The limits have to stay as they are: rate and seconds strictly above zero, block from 1 to 1 << 20 inclusive. The edge cases I need to decide are zero, negative values, fractional input such as 2.5 for --block, non-numeric text, and probably "nan" and "inf" for the decimal options. I still need to check how the library parses those today. Tests should pin which values are accepted and which are rejected, including both block bounds and the value just past 1 << 20, plus the error text, so the analyze command can depend on it.